The update dialog names its speed-and-time status panel with a bare string literal, "StatusBar1Panel1". The other windows do the same for the controls they build in code. Nothing checks these names, so a typo or a duplicate goes unnoticed. The name should come from the shared, checked list of control names instead.

Today TMainForm creates speedPanel_ as a QLabel in the status bar and gives it its object name with QStringLiteral("StatusBar1Panel1"). The help window, the review dialog and the menu bar set their names the same way. The controls namespace already keeps a compile-time list of the designed window's controls, and its static_asserts reject duplicates. The widgets made in code sit outside that list, so nothing checks their names.

I add StatusBar1Panel1 as a Label to a second list of code-made controls. That list is checked for unique names and for no overlap with the main list. The dialog then sets the name through qtName(controls::StatusBar1Panel1) and includes the header for qtName. I keep these controls separate from the Form list because Form never reaches them, and putting them in would falsely suggest it does. The object name stays the same string, so anything that looks the panel up by name still works. A window test should build the update dialog and confirm that a QLabel with this name exists in its status bar.